The persistence test that checks files are read strictly as JSON data is harder to read and debug than it should be. When the "missing files load as null" check fails, it only prints which entries were not null as a row of true/false, not what was actually returned. The list of malformed inputs is also built in two steps and stays mutable. I want the test to state its expectations directly and to show the real values on failure, with its coverage unchanged.

Right now the FilesAreReadAsJsonDataOnly test builds its malformed-input set as a mutable QList<QByteArray> from a brace list, then appends four more entries with operator<<: the deeply nested array, the duplicate-key object, the escaped duplicate-key object and the object that embeds a system.saveObject call. Nothing changes that list after setup, so splitting it only makes the reader piece it together. I'll fold every entry into one const QByteArray array, keeping the same order and contents. The range-for over it should work unchanged. "[" + deep + "]" is probably still a QByteArray expression if deep is one, but I need to check that it compiles in an aggregate initializer.

The second point is the check that missing or empty paths, and loadObjectFromAppData for a file that does not exist, return null. The script maps each result through v === null and joins the booleans, expecting "true,true,true". If something regresses, say undefined or an empty object comes back, gtest shows only "false" in that slot. Mapping through String and expecting "null,null,null" keeps the check as strict against undefined, an empty string or an object, because they would give different text, though a string "null" would give the same text. On failure it also shows what the call really returned.

Neither change touches the code under test. The assertions that follow stay as they are: ran.json must not appear in the data directory, and the app-data directory (dataHome) must not be created just by looking. The test should still cover every malformed input as a load that fails cleanly, and it should pin the exact null results of the three lookups for missing files.